The table's storage code hides its block handling behind two small private helpers: one that moves a row to the end of the blocks and one that gives a tail row's spare room back. This makes extending, cutting and loading lines harder to follow. The line loader also creates its row first and reserves space through the general path. The wanted outcome is storage code that reads in place, with the same behaviour.

Today `moveToEnd` has two callers. `extend` uses it with a capacity of twice the new length when the row already has text, or the length alone when it is empty. `appendNumberedLine` uses it for a row it has just emplaced, asking for `count + 1 + bytes`. `moveToEnd` copies any old text, sets the row's block, offset and capacity, and returns the place. `shrinkToLength` is called only from `cutTo`. I am folding each helper into its caller. `extend` then copies the appended text and sets the length itself. `cutTo` frees `row.capacity - length` when the row is at the tail. I am dropping both declarations from the class.

The loader changes the most. It ensures room for `most`, adds a block when the last one is short, and writes at `block.size`. It keeps `cells` in a local variable, and `bytes` becomes `qint32`, so the arithmetic no longer mixes types. I still need to check where the row, the block size, `m_stored` and `m_used` get set afterwards. Lines with more fields than columns write fewer characters than `most`. Tests should pin down:
- extending an empty row and a non-empty row, including the doubled capacity;
- `cutTo` on a tail row returning its room;
- loading with no field columns;
- loading with extra TABs;
- loading across a block boundary.